The world view now keeps a caption strip below its picture. Yet the test that checks off-screen eye and light arrows still takes the whole view's rectangle as the edge. An arrow tip that rightly sits at the picture's edge above the caption would then fail the check. The test should measure against the picture's own bounds.

The test in WorldView's ShowsTheEyeAndTheLightOrPointsToThem asks that, when the eye or the light falls outside the world view, the arrow point toward it. The tip must also lie within 8 pixels of one of the four edges of `view`. Now the world layout carries a `scene` rectangle, the part of the view where the picture is drawn, and the caption's strip sits beneath it. Arrows probably get clamped to the scene's border, not the full view's. So a tip on the bottom edge lands about a caption's height above `view.y`, and the test would flag it wrongly.

I keep the check itself and its tolerance of 8. I only switch the rectangle from `view` to `world.scene` and add a note that the edge means the picture's, above the caption. The direction test against the look_at transform stays as it is. I should confirm that the drawing code really clamps arrows to `scene`. Otherwise the test pins the wrong contract.